When the broker is given by a host name rather than an address, every connection attempt of every agent blocks the main thread while libmosquitto resolves the name. That can take seconds when the resolver is unreachable. Name lookups should no longer stall the event loop, and a broker named "localhost" must still be reached.

Today attempt() hands FSettings.host straight to mosquitto_connect_async, and libmosquitto resolves it synchronously on the main thread. A slow or dead resolver then freezes all agents on every retry. I will resolve the name with QHostInfo::lookupHost instead. It works off the main thread, is shared by agents of the same broker, and caches the answer. The continuation then connects to a literal address. Two cases skip the lookup: a host that already parses as a QHostAddress, and TLS, because the certificate is checked against the name, so the name has to reach libmosquitto. For "localhost" the list may put IPv6 first, so I prefer an IPv4 address when one is there.

A lookup can come back late, after a reconnect or a stop. I tag each attempt that looks the name up with an incrementing id and ignore stale answers, and I also check FMosq and FStopRequested. A lookup error should report the resolver's errorString as the failure reason, going through attemptFailed with MOSQ_ERR_EAI so the usual retry scheduling runs. The callback runs through networkStep, which has to return a guarded callable that accepts the QHostInfo argument. So I rewrite it around boundary::Guarded rather than a zero-argument lambda. The test connects with host "localhost" and must reach connected == 1 and then publish successfully.